Writing a site's software log blocks the program whenever the log's folder is slow or stops answering, for example a network share that has gone away. The entry is written, the HTML log is closed, the log is read for delivery, archived and its old archives are deleted, all on the UI thread. While that runs the window freezes and every other site's log waits too. An entry should keep the time and data of the moment it was taken, even if it is written later. A folder that hangs should hold back only the logs stored in it. Very long entries should not write megabytes.

Today every piece of log file work runs to completion on the UI thread. WriteLogEntry expands the template, creates the file with its header, repairs an HTML log under another extension and appends through AppendToSoftwareLog, then returns a bool. CloseHtmlLog, DoArchive, ArchiveLogFile and DoDeleteOld do their work in place too. The cycle's own readLog opens the file with QFile. The tick in SoftwareLogCycle counts and writes inside one call, and then delivers or archives, waiting only while the log is read or printed. So a hung open or write stops the event loop. Because the entry's text is only built when the write starts, anything queued behind a slow write would record the wrong time and data.

I want to split an entry into two steps. The text is made on the UI thread from the site's record at the moment the request arrives. The file work then runs on a worker. A new entry type holds the key, the expanded line and the batch count. The cycle's request takes the entry and updates LogCounter right away, instead of inside tmrLogTMR_Timer. That way a request that waits behind an earlier tick, or behind its folder, keeps its own time. The tick then only looks at whether the request was counted or dropped, and returns Waiting while the file work runs.

One worker for all logs would be simpler, but then a single dead share would stall every site. So I give each log folder its own queue, keyed by a function of the file path. Work for one folder still runs in order, so an append can never overtake an archive of the same file. Deleting old archives scans the folder and can take a while. It gets a queue of its own beside the folder's log work, so that no entry waits for it, with at most one request per log at a time. Something still has to wait for those deletions after an archive, and tests need that too. An AfterArchiveCleanUps call covers that.

Each outcome comes back to the UI thread through a QObject listener, and only while that listener lives. A cycle that is unloaded mid-write then simply never hears back, which replaces the old QPointer checks. Entries waiting for a folder that does not answer would otherwise pile up without limit. So each one holds a ticket from a backlog with a bound, and past that bound the entry is dropped and the event list says so. An entry or header is cut to MaxLogEntryChars, 64 * 1024 characters, and the cut is reported once per site per run of cut entries. The question box for an existing ".html" name still needs a place on the UI thread, and I have to check how the worker hands that decision back. A site that leaves its table meanwhile still takes no entry.

The delivery read now goes through ReadLogForDelivery. It adds the closing line first for an HTML log. If that closing line cannot be written, the read reports closed false and the log is not delivered, rather than delivering an HTML log that was never closed. The cycle then drops readLog and its QFile, QFileInfo, Ansi and Background includes. The failure message is still given once per site until an entry for that site is written again.

The tests have to wait for work now, since it no longer finishes inline. Each fixture needs a helper that takes an entry, writes it, and waits for the done callback. Beyond the existing format checks, I want tests that pin these down:
- a blocked folder holds back only its own logs while other folders keep writing;
- the bound on waiting entries drops the overflow and reports it;
- a long template is cut to the limit;
- a log path that is not an ordinary file fails cleanly;
- archives age correctly between two reads of the folder;
- the tick waits for a print without nesting.